On Windows, a message file is refused whenever the bytes "<!DOCTYPE" appear anywhere in it, in ASCII or in UTF-16 of either byte order. That includes a comment, a CDATA section or a processing instruction. Such files declare no document type and should load. Only a real declaration in the prolog should make a file unreadable, whatever its encoding.

The size cap is also only a private Windows constant, and the POSIX loader has none. Both platforms should apply one shared limit: a file of exactly that size loads, and one byte more is refused.

Today `LoadFile` in `MsxmlDocument` reads the whole file through `ReadWholeFile` and then calls `MentionsDocumentType`. That function runs `std::search` over every byte for "<!DOCTYPE", and `ContainsWide` does the same for the little- and big-endian UTF-16 spellings. This is a substring test, not a test of structure. A comment that says "<!DOCTYPE" is rejected, and so is a title whose CDATA holds it or a processing instruction that mentions it. A file whose root element is fine is refused as though it carried entity declarations.

The intent is narrower. A document type declaration can only stand in the prolog, before the root element. Comments and processing instructions may come ahead of it, but CDATA cannot appear there at all. So I want a scan that walks the prolog and skips comments and PIs. It returns true only when "<!DOCTYPE" opens a real declaration, and it must do so in single-byte encodings and in UTF-16 of both byte orders. I'll put it beside the loader as `DeclaresDocumentType(data, size)`, in its own win32 header so it can be tested and kept apart from the COM code. I'm not trying to make the substring search smarter, for example by excluding matches inside comments. That would still mean parsing comment boundaries, only less honestly.

The existing safety net stays in place. The tree is checked again after the parse, for any encoding the prolog scan cannot read, and I'll move the explanatory comment to the call site. With `ContainsWide` and `MentionsDocumentType` gone, nothing in the file probably needs `<algorithm>` any more. It gains `<cstdint>` for the size comparison.

For size, `kMaxFileSize` is local to this file, while the POSIX `ParseMessageFile` opens the file and parses it without any bound. I'll move the limit into a shared `MessageFileLimits.h` as `kMaxMessageFileBytes`. The POSIX side then needs `OpenRegularFile` to return the stat, and it should close the descriptor and refuse when `st_size` exceeds the limit. On Windows, `size.QuadPart` is signed. The existing `> 0` test runs first, so casting it to `std::uint64_t` for the `<=` comparison is sound. The limit also has to fit the `DWORD` passed to `ReadFile`, which I should confirm when I set its value.

The tests should pin down both parts. For the doctype rule, a title must still be read from files with the declaration text in a comment, a CDATA section, a PI, and a UTF-16 LE or BE comment. Refusal must still come for a declaration after a leading comment, for UTF-16 declarations in both orders, and for a harmless doctype. For size, the test writes a well-formed file of exactly `kMaxMessageFileBytes` and then one of that size plus one, and expects the first to load and the second to be refused. It pads with many small comments, because libxml2 bounds a single comment or text node below the limit.